When a line input is given text longer than it can show, or gains focus by Tab, the view jumps to the end of the text, so its beginning is hidden. The start of the text should stay in view, with the whole text still selected on focus.

In setText the line input resets view_.scroll to 0 but does not touch the caret. qzlinetext_set probably leaves it at the end of the new text, and the scroll logic that keeps the caret visible then pulls a long text to its end. focusIn calls qzlinetext_select_all, which probably puts the anchor at the start and the caret at the end, with the same result. So the zeroed scroll alone cannot hold. The fix is to place the caret at the start. In setText I set caret and anchor both to 0. In focusIn I swap caret and anchor after the select-all: the same whole-text selection remains, so typing still replaces it, but the caret now sits at its start. The up-down control's focusIn needs the same swap.

I could have changed qzlinetext_select_all itself, but other callers, such as a Ctrl+A handler, probably expect the caret at the end, so the swap stays local. An empty text is harmless, since the swap exchanges zero with zero. A test should set a long text and check that the caret is at 0 and the first characters are visible. It should also focus the input by Tab and check that the selection still covers the whole text, that the caret is at 0 and the anchor at the end, and that typing replaces the text.